A 3-D figure's faces, curved surfaces and the numbering of its curves and curved surfaces sit in the window, outside the step engine. So the step engine cannot record where they stood after each step or bring them back. Undoing or replaying a step in space leaves them out of step with the points and lines. The engine should own this solid state and track it per step, like the plane tables.

Right now TGeom10Win holds its own SolidTables member. The step engine owns FigureTables and StepHistory, and StepEnds records only the last indices of points, lines, horocycles, polygons and the others, plus the unit tag counter. Because of that, nothing the engine stores says how many faces and surfaces existed after a step, or what the object-number counter was. I'll put a SolidTables in StepEngine and have the window reach it through solid() accessors, both const and mutable, so the Find* helpers keep working. StepEnds gains faces and surfaces, which default to -1 like the other indices, and objects, which defaults to 0 like counter. The defaulted operator== then compares them with no extra work. SolidTables also gets object_counter, and Clear resets it.

The solid table is allocated only by the 3-D windows. In the plane the tables stay empty, so these fields should stay at their defaults and comparisons of plane step ends should not change. The code that fills StepEnds and truncates back to it still needs to read and restore these fields. Any saved-file format that carries StepEnds probably needs a look too. A test should pin down that a step in space records the face, surface and object counts, and that going back to that step restores them.